The socket classes for POP3, SMTP and NNTP hand out the server's last reply as a public character buffer that any caller can fill or overwrite. Callers also have to decode results that come back as bare numbers, such as 0 to 3 from the NNTP login and the server-date query. This makes misuse easy and call sites hard to read. I want the last reply to be read-only from outside, and those outcomes to be named so that a comparison says what it means. The tests against real servers need to use this same interface.

Today each socket class has a public `reply` char array. Callers fill it themselves, for example with `readWholeLine(reply, sizeof reply)` followed by `std::atoi(reply)`. The news-group import does the same on someone else's socket through `s.readWholeLine(s.reply, sizeof s.reply)`. `authInfo` returns 0 for accepted, 1 for refused, 2 for no user and 3 for no password. `getDate` returns 1 when DATE could not be sent, 2 when no answer came and 3 when the answer was wrong, and a 0 result is what marks success. The tests against real servers compare with those literals and print `n.reply` straight into failure messages.

The buffer is shared state that anyone can write. Each caller repeats the same read-then-atoi code, and the first-character checks such as `reply[0] == '2'` are spread across the methods. The integer results carry no meaning at the call site. An `EXPECT_EQ(..., 3)` does not say whether it means "no password" or something else, and nothing stops a caller from mixing up the login codes with the date codes.

I will make the reply reachable only through a `reply()` accessor. Reading a reply will go through one member that reads the line and returns its three-digit code. The code will be clamped with `std::max(0, threeDigitCode(...))`, so a line that does not start with a code gives 0 and never a negative value. Status checks then become `code / 100 == 2`, and I drop the character tests. For the results I prefer scoped enums, `NntpAuth` and `ServerDate`, over named integer constants. With an enum the compiler rejects a comparison against a stray number and keeps the two result sets apart. Turning the buffer into a plain `std::string` member would still leave it writable from outside, which is the problem I am fixing.

There are edge cases to keep. Over-long lines must still leave the start of the line in the reply, and the POP3 session test expects 1019 'g' characters. POP3 `checkOK` loses its caller-supplied rest buffer and leaves the text after the status word in the reply itself. When no status word is present the reply stays as it was, so the status-word test's row order must put `*OK` after a line that sets the reply. In `selectGroup`, the log and exception text should come from one trimmed copy of the reply, probably through a helper on the base class, and no longer from cutting the buffer in place. The SLAVE path still reads its answer without looking at it.

Other code has to follow. The news-group `command` helper moves to the new read member and compares `authInfo` with `NntpAuth::accepted`. The list reader can use a whole-data-line read in place of its own loop over cut chunks. The `<cstdlib>` includes that only existed for `atoi` can go. The protocol tests and the real-server tests switch to `reply()` and to the enum values. Any other users of `reply` or of these integer results probably need the same treatment, and I still have to search for them.

The real-server tests should pin the named outcomes against live servers. A wrong NNTP password must give `NntpAuth::refused` with a 481 reply. An empty password after the user is accepted must give `noPassword`, and correct credentials must give `accepted` with 281. `getServerDate` must return `ServerDate::ok` with a time close to the local clock. The reply seen through `reply()` must still carry the server's text after errors: the 503 from SMTP DATA sent too early, the 480 before login, the 500 for SLAVE, and a non-empty reason for a wrong POP3 password.